When a Terminal tries to connect to a Station whose firewall silently drops the attempt, the operator waits for the operating system's own connect limit, which can run to minutes, before seeing any failure. A connection attempt should give up after a bounded, short time and report a timeout through the usual failure path. Connections should also notice a peer that vanishes.

Today connectToStation sets m_connecting, calls connectToHost, and then depends entirely on QTcpSocket to report either connected or an error. If SYNs are dropped, no error arrives until the kernel gives up, so connectFailed fires very late. I'll add a timeoutMs parameter, defaulting to a ten-second constant in the header, and start a single-shot QTimer parented to m_socket. When it fires and m_connecting is still true, it clears the flag, aborts the socket and emits connectFailed with a timeout message. Parenting the timer to the socket means a replaced or deleted socket cancels it, so a later connect cannot be aborted by an earlier timer. The m_connecting guard covers an attempt that already succeeded or failed. I'm also enabling KeepAlive on the outgoing socket, and on sockets the server accepts, so a dead peer is eventually detected.

The test should create a listener with a full backlog, fill it with sockets it never accepts, and connect with a 500 ms timeout. It then checks that connectFailed fires exactly once, not much before 500 ms, and that the socket ends Unconnected.